When a site answers 429 to a request that went out beside others, under a per-site limit the site has since lowered, the downloader rightly treats the refusal as the pacer's fault and does not count it against the row. But nothing then bounds how often that row is tried. A site that refuses one chapter every time can keep that row retrying for as long as the run lasts. A row should make ten attempts at most, however its refusals are judged. It should then fail with the site's 429, while the other rows still finish.

Today a row's attempts split into two kinds. Some are counted against it, and these are what wear the row down to failure. Others are refusals the pacer excuses: a 429 that arrived while the request shared the site with others, under a limit the site has since lowered. Excusing those is right, because the row did nothing wrong. The trouble is that only counted attempts seem to end a row. A chapter the site refuses every time, always beside another request, keeps `counted` at zero and is never given up. The retry budget needs a second, absolute bound on `made` at `ChapterDownloader::kMostAttempts`, which the intended rule puts at ten. I still need to look at where `NextAttempt` decides to go on, and add the bound there.

I could instead drop the excuse and count every 429. That would make rows pay for the pacer's own crowding, which the excuse exists to prevent. I could also bound the row by elapsed time, but a plain count of requests sent is easier to reason about and matches what the site actually receives. So the excuse stays and the cap sits beside it.

Testing this needs control over time. The pacer lets the limit climb back only after a quiet minute. Right now it is built from `settings_.perSiteLimit` alone, so it probably reads the real steady clock. I will add a `pacerClock` to `DownloadSettings`, defaulting to `std::chrono::steady_clock::now`, and pass it to the pacer in the `ChapterDownloader` constructor. The pacer's constructor then has to take a clock, which is a change in the pacer's own files. Runs in production keep the real clock because of the default.

The test cannot go through a whole run, because the worker pool's scheduling would decide whether two requests overlap. I will drive the attempts by hand instead, using `BeginJob`, `NextAttempt`, `StartAttempt` and `FinishAttempt` on two reusable curl handles. For each attempt of the refused row, another row's request is started first and left in flight. The refused row's attempt then runs to completion on the second handle and must not end the row. After that the beside request finishes. A third row then runs alone, and its success lets the limit rise above one again. The test clock moves forward by `kQuietTime` plus a second on every read, so every answer lands a quiet minute after the last. That way the site's limit is always back up by the time the refused row goes out again, and each refusal counts as the pacer's doing.

There are edge cases to guard against. If the cap is missing, the loop would go on forever, so I will serve `2 * kMostAttempts` other rows and assert that the loop never runs past them, reporting `made` when it does. Each attempt also checks that the start reports `kStarted`. The store probably expects the book folder to exist, since a run creates it before any row, so the test creates it itself.

The test should pin down several facts. `made` must equal `kMostAttempts` and `counted` must stay zero, which shows the cap ended the row and not the usual counting. The site must see exactly `kMostAttempts` hits on chapter 1. Row 0 must end `kFailed` with an HTTP-status failure of "429". Every other row the loop started must be `kDone`.